Deleting a signing context while another thread is still inside a sign call with that context frees the provider's context out from under the running call. Deleting should not disturb a call already in progress. That call should finish normally and return its signed result. The provider context should be freed only once that call has ended, and the provider released with it. Any new call made with the deleted handle should fail at once with "Wrong sign context handle info was set." This matters because callers delete contexts from other threads during shutdown.

Today the delete function takes the entry out of the context list and then, right there, calls CPDAPI_FreeCryptoContext and provider_released. A sign call on another thread that already looked the context up keeps a pointer into it. That call goes on using a provider context which is already freed. The list removal correctly stops new calls from finding the handle, but nothing keeps the context alive for calls already in flight.

I want the free and the provider release to belong to the context's own lifetime. SignContext gets a destructor that frees the provider context if one exists, and releases the provider if an acquired flag is set. The delete path then drops its reference with reset. The context is freed at once if nobody else holds it, or when the last running call lets go. This probably relies on the list holding shared ownership, with each sign call taking a copy for its duration. I need to confirm that in the lookup code. Holding the list lock for the whole sign call would also stop the early free. But it would serialize every signing call and make delete block behind a slow provider, so last-user ownership fits better. Copying is deleted so the destructor can never run twice for one provider context. The acquired flag is set only after provider_acquired, so an init that fails earlier releases nothing. The init path that fails when CPDAPI_NewCryptoContext returns null must stop calling provider_released itself, since the destructor now does it. The other entry points, including the zn_sign_* ones the test uses, probably need the same treatment.

The test needs a provider call that can be held open. FakeSigner pauses when asked to sign "HOLD" until it is released. With the call held, delete must return 1 and CPAPI_FreeCryptoContext must not have been called yet. A fresh sign call on the deleted handle must fail with the exact handle error. After release and join, the held call must return "HOLD|signed", and exactly one free must have happened.